Opening the Window menu or the File menu's recent-files list can crash the app. The dynamic entries are rebuilt each time the menu is shown, and the old entries are freed while Qt may still hold them. Rebuilding these menus should never crash.

FillWindowList and FillRecentFiles both rebuild their menu on demand. Each one first removes the previous dynamic actions from the menu, frees them right away (a plain delete in one, qDeleteAll in the other), and then clears windowActions_ or recentActions_. The comment I'm adding says when the old entries go: once the menu's signal is over. Qt may still hold a pointer to one of those actions, so freeing it on the spot leaves a dangling reference that can crash.

I'll keep the remove-then-clear flow but free each action with deleteLater, so it goes only after control returns to the event loop. Detaching the action from the menu first still hides it at once. I should check whether other code frees these menu actions the same way. A test should refill both menus many times in a row, triggering an entry in between, and confirm nothing crashes and no stale entries remain.